Parts of the window code and its tests do not follow the project's automatic formatting style. Switch case labels, short if statements and lambdas are packed onto single lines, and long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. Bring these sources into line with the formatter's output so that formatting them again changes nothing. Program behaviour must stay exactly as it is.

The main window source has several spots that were typed by hand in a compact style. In virtualKey, each case of the Qt key switch but Key_Return puts its return on the same line as the label. commandShortcut does the same for the five command ids, and keyFlags puts each bit test and its flags |= on one line. The progress callback in startSimulation passes a one-line lambda, with its if (progress_) guard, straight into QMetaObject::invokeMethod. The "could not start" message box call is wrapped to fit the arguments rather than the call. The room computation in showWorkbench breaks after the minus sign. None of this is wrong, but the formatter would lay out every one of these places differently.

That difference is the whole cause of the problem. When anyone runs the formatter on the file to tidy their own edit, these blocks get rewritten too, so the resulting change mixes real work with reflowed cases and ifs. The fix is to accept the formatter's layout once, in a change that carries nothing else. The same style is probably broken in the other sources and tests I touch in this pass: the QtHost::close lambda, the nameOf switch in the screen tests, and the wrapped initialisers and mouse clicks in the dialog and simulation tests.

I could also change the formatter settings so they accept short case labels and one-line ifs, which would leave this file as it is. I'm not doing that. Other code already follows the current rules, and the test helper press is even collapsed onto one line by them, so short functions may stay compact while short ifs and case bodies may not. Reformatting by hand to match what I think the tool wants is also worse than just running it, because any guess I get wrong shows up again the next time someone formats the file. So I run the tool and keep its output as it stands, even where it looks a little odd. The simulationEnded invokeMethod call is an example: it moves its arguments onto a continuation line although they would fit.

There are a few edge cases to check. The switch statements keep their exact set of labels and fall-throughs. Key_Return still falls through to Key_Enter's 0x0D, and the keypad tests on KeypadModifier for plus and minus keep their ternaries unchanged. The comment about + and - zoom stays attached to its cases. In the message box, the two string literals are only re-indented, so their concatenation and the text the user sees are unchanged. In the lambdas, the captures (this, done, total, and w = owner_) are untouched, and so is Qt::QueuedConnection. The reflow must not turn any of them into a direct call.

Since nothing semantic moves, no production code beyond formatting has to change. The test files that are reflowed alongside this one need the same care. In particular, the aligned map of command keys in the menu-keys test shifts by one column of indentation but must list the same id-to-shortcut pairs as commandShortcut.

A new behaviour test has nothing to pin down here. The existing suites for key mapping, menu shortcuts, simulation start and cancel, and the message boxes should still pass as they are. They are the evidence that the reflow changed no logic. What is worth having is a formatting check that runs the formatter on these files and expects no changes, so the drift can't come back quietly.